The test sources are wrapped to a narrower line width than the formatter now expects. Running the formatter rewraps many files, which adds noise to unrelated reviews. The wrapping should match the current formatter settings so that formatting runs leave the tree unchanged.

In `FailedWriteLeavesTheOldTargetByteForByte`, the `EXPECT_EQ` that checks `replaceAtomically` fails with `EFBIG` under a `ScopedFileSizeLimit` of 4096 is split over two lines, with `EFBIG` alone on the second. Under the formatter's wider limit the whole call fits on one line, so the formatter wants it joined. The same mismatch probably appears wherever the code was wrapped for the old width. Some long calls get joined, others split, and aligned trailing comments and table columns get respaced.

The fix is to accept whatever the formatter produces rather than rewrap by hand, so the next run is a no-op. I join the statement exactly as it stands. The payload, the mode, the expected error, and the skip when the limit cannot be lowered all stay as they are, so the test means the same thing. Nothing outside layout changes. The existing tests should still pass, and a formatter check over the tree should report no differences.